The preview's in-page JavaScript is spread across the C++ sources as string literals. The body-text reader, the outline panel, the prepared-page transfer and the page setup each build their own snippets with QString::arg or fixed text. These snippets are hard to read, review and keep consistent, and they also share page-side state such as the window globals used for kept text and incoming parts. I want the page-side logic to live in one place as real script, with the C++ only calling named functions with arguments, and no change in behaviour.

Today PreviewWebPage::readBodyText runs kTakeTextScript in the ApplicationWorld. That script stores document.body.innerText in window.quillviewBodyText and returns its length. readNextTextPart then runs textPartScript(offset), which returns up to kTextPartLength code units from that offset. It steps back one unit if the cut would fall after a high surrogate, and it clears the global once the end is reached. The outline panel and PreparedPage use the same pattern of an inline function expression built with arg(). The page setup code embeds the anchor-link handler and the script search as raw literals. None of this shares a definition, so a change to the page-side protocol has to be made in several C++ files.

Other files are moving this logic into script resources: quillview.js, blockupdate.js and outline.js are concatenated into one module that is installed in the page. A small PageScript header gives the C++ side a call(name, arguments) builder, named entry points and number() for formatting arguments. In this file that means dropping both local scripts and calling pagescript::kTakeBodyText with no arguments. For each part it calls pagescript::kBodyTextPart with the current text size and kTextPartLength, each passed through pagescript::number as a double. kTextPartLength stays here because the C++ still decides the part size, so it goes in as an argument. The callbacks, with their QPointer guard and their handling of null after a page replacement, stay exactly as they are.

The module's body-text functions still need a check: they must keep the surrogate-pair rule, return null when no text is kept, and clear the kept text after the last part. A test should read a body longer than one part that has a surrogate pair straddling the 256 K boundary, and check that the joined result equals innerText.